Pressing Ctrl‑C or sending SIGTERM to the command line while it inspects a batch of archives kills it outright. An extraction under way is left half done, the summary of the archives already checked is never printed, and the exit status says nothing about the interruption. What is wanted is an orderly stop on SIGINT or SIGTERM: finish or roll back the current step as a failure would, skip the remaining archives, still print what was gathered, and exit with 128 plus the signal number, as shells expect. Separately, folder names and usage errors reach the error stream unfiltered and should be printed in printable form.

Today runCommandLine loops over the archives and calls inspect for each one, folding every report's exit code into status with worseExit. When all archives are done and there are several, it prints a summary. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-archive. RunServices is built in inspect with an empty slot that I can use for a stop callback, so the run can check it between entries and documents. Probably that slot is stopRequested; I still need to check that the run code calls it and rolls back an extraction in progress.

A signal handler may do very little, so I have it store the signal number in a volatile std::sig_atomic_t and do nothing else. interruptingSignal() reads that value, and stopOnInterruptingSignals() installs the handler with sigaction for SIGINT and SIGTERM, with an empty mask and no flags. Leaving out SA_RESTART is probably fine, because an interrupted blocking call returning EINTR only makes the stop come sooner. Throwing or calling exit from the handler would reach into code that is not async-signal-safe, and it would lose the summary. The inspect lambda only asks whether the value is nonzero. After each archive the loop breaks if a signal came in, so the summaries gathered so far still reach printSummary.

The main entry point, which may be in another file, has to call stopOnInterruptingSignals. It also has to turn a nonzero interruptingSignal() into the exit code 128 + signal, as the header comment promises. An embedded front end such as the web page probably should not install the handlers. Two signals in a row simply overwrite the value, which is harmless. A signal that arrives after the last archive still ends the loop normally.

I am also routing the failing document's folder and name in ErrorLister, and the usage error text, through printable, so that odd bytes in paths or arguments do not reach the terminal raw.

Tests should pin down several things: when the flag is set during the first archive, later archives are not inspected; the summary covers only the archives that ran; an interrupted extraction leaves no partial output behind; and the exit code is 130 for SIGINT and 143 for SIGTERM. A usage error that contains control characters should come out escaped.